When the helper that runs a program beside the tests hits its wait limit, it still returns whatever exit code Windows reports for a running process. A hung child can then look like one that exited normally. A child that never finished should report the same distinct "did not end" value that other runs already report.

Today RunBeside wraps the process and thread handles itself and closes its copies of the pipe write ends. It then drains stdout and stderr, waits up to 30000 ms on the process, and calls GetExitCodeProcess. It ignores the result of the wait. So a child still running after the wait returns STILL_ACTIVE as its exit code. A test could read that as an ordinary exit status, and the process is probably left running. RunToEnd already hands the same kind of PROCESS_INFORMATION to Finish. I'd rather reuse Finish than add a check on the wait result here. That keeps one place deciding what "did not end" means, and it takes over closing the handles, so the local Handle wrappers go. I still need to confirm that Finish closes both handles, returns 0xDEAD on timeout, and ends the stuck child.

The Child comment must now document 0xDEAD next to 0xFFFFFFFF for a child that never started. That path is unchanged, because a failed CreateProcessA still returns early. Drain blocks until every writer closes, so the timeout only matters when a child closes its output but keeps running. Tests should pin down three cases: a normal child reports its own code, a missing executable gives 0xFFFFFFFF, and a child that outlives the wait gives 0xDEAD.